Several test suites each build their own unique shared-memory name for the instance lock, set the override by hand and clear it in teardown. Most never remove the segment they created, so runs can leave segments behind. Every test should get a unique name that is cleaned up reliably, without repeating this setup.

Right now CommandLineRunnerTest::SetUp keeps a static atomic counter. It builds a name of the form "/kavrilune-runner-test-<pid>-<n>" and passes it to CInstanceLock::SetSharedMemoryNameOverride before it constructs the lock. TearDown clears the override with an empty QString. The window test does the same with its own prefix. The bench and shots harnesses build pid-based names inline. Only the program test calls shm_unlink, so the other suites probably leave segments in /dev/shm. I want one shared helper under tests/support. It would pick the unique name, set the override, expose the name for child-process environments, and probably unlink the segment and clear the override when it is destroyed.

I declare the helper as a fixture member rather than setting it in SetUp, for two reasons. Members are built before SetUp runs, so the override is in place before `lock` is made. Because shm comes before lock, it is destroyed after lock, so the segment outlives every user. That leaves TearDown resetting only runner and lock. A test should check that two fixtures get different names and that no segment remains afterwards.